Today the only way to find out whether a line or train description is valid is to run the real reading. Any run-time failure there ends with code 25 and deletes every description marked for deletion. We need a checking mode that runs the same reading and reports what is wrong without deleting anything, so authors can test a description safely. The keyword lists each reader exposes should also follow the full per-row definitions (field names, units, ranges), so the checker and the reader cannot drift apart.

Right now `memorizza_dati` runs `leggi_entrambe`, which reads the line half and then the train half. A line outcome that is neither ok nor a range stop ends the reading there. Otherwise the train's outcome wins unless it is ok. Any outcome that is a failure goes to `guasto_lettura`, which does the cleanup, including deleting descriptions. The try/catch turns anything the library throws into a memory failure. For checking, I don't want a second reader. I want the same path with a hook: an `Osservatore*` that `memorizza_dati` takes and passes through `leggi_entrambe` into `leggi_linea` and `leggi_treno`, so the halves can report findings as they go. Passing null keeps the current behaviour exactly.

The key rule is that a check deletes nothing. When an observer is present and the outcome is a failure, I give that outcome to `osservatore->esito` as its last finding and return it without calling `guasto_lettura`. A memory failure, even one caught from a throw, still ends the check, and it reaches the observer the same way. Non-failure outcomes are returned unchanged on both paths. The halves' signatures and the header declaration have to change to take the observer. The header should probably give it a null default so existing callers compile as they are.

The keyword lists `chiavi_generali_linea`, `chiavi_caratteristiche_linea` and `chiavi_treno` should come straight from `tipi_riga_generale`, `tipi_riga_linea` and `tipi_riga_treno` through a small `chiavi` helper that keeps their order. That way there is one source for each row. `Chiave` moves into the rows header next to the row definitions.

Tests should check three things. With an observer, a faulty description reports its outcome and the files still exist. Without one, deletion and code 25 behave as before. Each keyword list matches its row table in content and order.